The C export layer should compile cleanly under stricter warning and static-analysis settings. At present `oddsmith_hand_text` formats into an uninitialised raw char buffer using signed `int` indices and `int` length arithmetic, and `oddsmith_card_name` relies on the library's card-name helper rather than formatting directly. Both exports should produce exactly the same text as before, and card names should be built from the same rank and suit tables that hand text uses.

Right now `oddsmith_hand_text` sorts the cards into `sorted`, then fills a plain `char text[2 * kDeckSize]` that starts uninitialised. It indexes with an `int` loop variable and computes the view length as `2 * count` in `int` before casting. These are the spots that sign-conversion and array-style checks flag. I'll switch the buffer to a zero-initialised `std::array<char, 2 * kDeckSize>`, which needs `<array>`. The size expression starts from `std::size_t{2}` so the product is unsigned, and the loop and length use `std::size_t`. I cast `count` once before multiplying rather than after, so the arithmetic never happens in signed int. This relies on `count` already being checked non-negative and no larger than `kDeckSize` earlier in the function, which I should confirm, since that check is what keeps `2 * i + 1` inside the buffer.

For `oddsmith_card_name`, I'll build a two-character local array from `kRankChars[card_rank(card)]` and `kSuitChars[card_suit(card)]` and pass a `string_view` of length 2 to `write_text`. That matches how hand text is formatted and drops the dependency on `oddsmith::card_name`. That helper's signature is probably changing elsewhere, so any other callers need a look. The `is_card` guard stays ahead of it, so the table lookups only see valid cards. Tests should check that the card name for every valid card equals the matching two characters of hand text for that single card. They should also confirm that hand text for multi-card inputs is unchanged, and that undersized output buffers and invalid cards still behave as before.